The batch merge dialog accepts any merge date from 1980 to 2999, so recurring copies can be dated in a closed year or a GST-locked period. The date should be flagged there, with the reason shown, and Start Merge should stay disabled until the date is acceptable.

Right now TfrmBatch::updateStartMerge only checks that datTrandate holds valid, non-blank text with a year from 1980 to 2999. It paints the field yellow with "Date is not valid" otherwise and enables cmdStartMerge when the date passes and the target is valid. Nothing stops a merge date in a closed year or at or before the GST lock date. I'm adding the shared CheckGeneratedDocumentDate check to MergeRecurringBatch, so the service would refuse such a date. But the dialog should say why up front rather than let the user press Start Merge and fail.

I keep the old check as `valid` and only call CheckGeneratedDocumentDate when the date parses. A blank or malformed date still shows "Date is not valid". A valid but shut date shows the helper's own message as the tooltip, so there is no second copy of the wording in the dialog. The button needs both checks to pass. I need to include services/postingplan.h. A test should confirm a date at or before the GST lock date, with the lock on, disables the button and shows the lock message.